Notes printed by the 3D export command, like those from the import command and the exporter itself, label an entity only by its Name. Components and boards are known by their reference designator instead, so their notes come out with no name at all. The label should be the name the host shows.

In runExport3DCommand, each note from Tarvex3DExporter::getNotes() prints as "note: " plus the entity's getName() and ": ", or nothing when no entity comes with the note. For a component whose Name_t is empty that prefix reads as a bare ": ", which tells the user nothing. The cause is that getName() alone is not the name the host displays. Entities known by a reference designator leave their name empty. I am adding getDisplayName to host/EntityReading. It returns the name, or falls back to Reference_Designator_t when the name is empty, and it handles a null entity.

The same fix goes into the import command's note labels and into the object writer, which builds unique names, ObjectName and progress text from getName(). Putting the rule in one helper keeps all of these consistent, where patching each caller would drift. Here the existing null check on note.first stays. An entity with neither a name nor a designator still yields an empty label. The writer's test should show that a component with only a reference designator exports under that designator.